The loop test reports latency only as a summary: min, median, p99 and max. That hides where latencies cluster and whether outliers are rare or systematic. The test should also give the shape of the distribution: counts per tenth of a millisecond, with the output kept bounded when a far outlier shows up.

Today Summarize turns the samples into four figures and nothing more. The paced mode measures each message's latency against its time on the cable, so a bucketed count of samples is what shows the shape. I bucket by kLoopBucketMs (0.1 ms), starting at the smallest sample's bucket rather than at zero, so a 1 ms floor does not waste ten empty buckets. Empty buckets in between stay, so gaps are visible. A single 80 ms outlier would otherwise create hundreds of buckets, so I cap the count at kLoopMaxBuckets. The last bucket then takes everything from its start upward and is marked andAbove.

Floating point is the edge case that needs care. 1.3 / 0.1 comes out just under 13, so a plain floor would put 1.3 in the bucket below. I add a small epsilon before flooring. Negative samples are clamped to zero so the index stays unsigned. Empty input returns an empty vector before minmax_element can be used on it. The test should check three things. First, the epsilon case and that empty middle buckets are kept. Second, that a late outlier hits the cap with the right start and count in the last bucket. Third, that empty input gives an empty result. The header needs the new struct and constants declared.